Today an interrupted "Zera tudo" (erase-all), for example one cut by a crash or power cut, can leave a show half erased. The sold cards are gone, but the old event, its prizes and some other files remain. Nothing tells the operator, who is left to notice the odd state and run the erase again. What I want is that an erase which was cut short is always detected on the next start, finished automatically, and reported to the operator. An erase that never began, or that ended, should pass silently. This matters because a half-erased show can be mistaken for a real one.

Right now EraseAllShowData runs "DELETE FROM VALIDADAS;" first, then closes and deletes each table file in the order of eraseAllFileNames(), and finally reruns DataModuleCreate. The only protection against interruption is that ordering. If it stops before the delete, the show is whole. If it stops after, the event file is still there even though the sold cards are gone. The header sells this as "shows the erase did not finish", but in practice it relies on the operator reading a mixed state correctly and knowing to erase again. Nothing on disk records that an erase was in progress, and the deletions aren't synced, so after a power cut the folder can come back in any of several states.

I'll make the erase leave a mark on disk. It is a small file in the working folder, named by eraseAllMarkName(), written through the durable writer before anything else happens, and removed at the very end. If the mark can't be written, I raise EFileError and erase nothing, since starting without it would bring back the old ambiguity. If the database refuses the delete, nothing is erased and the mark goes again, unless an earlier interrupted erase had already left one; in that case it has to stay for the next start. After the file deletions I sync the folder, then run preparation, then remove the mark and sync again. The mark comes off even when preparation fails, because by then everything the erase had to take away is gone. A journal listing each file would carry more information, but the erase is idempotent, so redoing it entirely is enough. A single mark is simpler to get right under a crash.

At start-up, before preparation, finishInterruptedEraseAll checks eraseAllInterrupted(), finishes the erase and returns the operator's message. If it can't finish, preparation still runs, the mark stays, and EFileError explains what happened. TDM's constructor has to call this, and the mark has to join workingFolderDataFiles() so folder handling knows about it.

Tests should cover three things. A database failure must leave no mark. An unwritable mark (simulated with a size limit) must erase nothing, give a message naming the mark and saying "Nada foi apagado", and make the next start show no box. After an interruption, the next start must show exactly one box saying the erase was interrupted and completed. A crash-point test should also hook rename, unlink, fsync and fdatasync, capture the folder after each one, and check that every captured state starts up either whole and silent, erased and reported, or erased and silent.